Both tmdump and tmsave open drawings as the program does, but each reports a failed open in its own way. tmsave gives less detail than tmdump. I want one shared behaviour so both tools explain on standard error why a file could not be opened, or that it was converted.

Today the header offers openAsProgram and the ToolkitSession class. It returns the drawing and fills a convertedFrom string, and leaves all reporting to the caller. tmdump's openDrawingFile does several things on its own: it checks dbReadProblem, prints the "converted from" note, and turns dbGetError into a message, with a special case for error 5, a file that is neither DWG nor DXF. tmsave calls openAsProgram directly and writes its own message. It probably skips the read-problem check and the conversion note, so the two tools drift apart. Rather than copy tmdump's code into tmsave, I will replace openAsProgram with one entry point, openToolDrawing. It takes the tool's name as a prefix, does the opening and all the reporting, and returns only the drawing or null. The header then no longer needs <string>.

Some edge cases need care. Conversion is tried only when continueFlag says the user did not stop the load. After a failed conversion, the toolkit's first error must be restored with dbSetError. For error 8, a DWG version the loader does not read, the message adds the file's "AC" plus digits signature only when the file's head really has one. tmdump's openDrawingFile becomes a one-line wrapper, and tmsave's failure path must stop printing its own text. Tests should cover a folder and an empty file getting the system's reason under the "tmsave:" prefix, a 2004 DWG producing the converted note, and a refused DWG naming its signature.